The main form looks bare next to the original program. It has no banner strip across the top, and its buttons show text only, without their pictures. The window class also lacks the program's icon. The main window should look like the familiar one, and the artwork should stay sharp at the form's DPI.

Right now TForm1::create builds the message handler and then the FormControls from kForm1Controls at form->m_dpi. It then goes straight to setUpControls, setUpCommands and setUpFileList. Nothing draws a banner or assigns images to the buttons, so the form is plain. I'll add two steps right after the controls exist and before setUpControls runs. One builds the banner panel on the window from the controls and the DPI. The other puts glyphs on the buttons. Both take form->m_dpi so the images scale the same way the control layout does. Doing this in create keeps the new code out of setUpControls, which probably deals with behaviour rather than looks. Putting it in separate banner_panel and button_glyphs units keeps the artwork out of the form file.

Separately, registerFormClass should load the program's icon, and I'll update its comment to match. Order matters here. The glyphs need the buttons to exist already, and the banner probably has to fit around the existing layout, which still needs a look. A test should confirm that both run at non-default DPI without failing, and that the buttons still work once they show images.